The short looks at the start of a strike are meant to find fast-dying modes, but they throw away any short-window peak within ten of its bins of a known peak. A real mode lying close to a strong one is missed. The analysis should keep such modes and drop only true side lobes.

Today strikePeaks treats a short window's peak as known if it lies within max(q.width, kSideLobeBins·bin) of any peak already found. The ten-bin reach was meant to catch Hann side lobes, but it decides by distance alone. A genuine mode a few bins from a loud one, and well above the lobe level, is discarded along with the lobes. That probably explains why ModalAnalysis::analyse reads strikePeaks ten dB above floorDb. I mean to split the test in two. "Known" should shrink to a couple of bins, or the known peak's width. A side lobe should be a peak at least 30 dB under another peak in the same look and within ten bins of it. Hann's first lobe is 31 dB down, and they fall to −70 dB within ten bins.

Judging against the same look, not the accumulated peaks, compares levels in one window. The header comment and the constant's comment need updating, and analyse can pass floorDb unchanged. A test should strike two close modes, say 15 dB apart and five bins apart, and check that both come back. It should also check that a lone strong mode gives no extra peaks at its lobes.